The language examples test covers only a few example programs. Nothing checks an engineering-style problem that needs complex phasor arithmetic or a nonlinear friction relation. I want worked examples for an AC voltage divider and for pipe friction, verified against closed-form answers, so regressions in these features get caught.

The LanguageExamples test currently solves a set of example files through `run.solve` and checks named results with EXPECT_NEAR, ending with the erf, g and p checks. Two more example files still need writing: a phasor divider and a pipe-friction problem. Each test should assert that the file solves, print `run.host.log` if it fails, and compare the solver's outputs with values computed directly in C++.

For the divider, I take a 10 V source at angle kPi/6 across 3+4j in series with 6−8j. I compute the current and the load voltage with std::complex and check the real and imaginary parts of the current plus the magnitude and angle of the load voltage at 1e-7. This exercises complex decomposition, abs and arg. For the pipe, I invert the Blasius-form pressure-drop relation analytically for v with the same constants the example uses (Δp 2000, factor 0.3164, density 1000, diameter 0.05, viscosity 0.001, length 10). Then a 1e-9 tolerance tests the nonlinear solve itself, not a lookup. The output names in the files must match the keys Ir, Ii, M, A and v.